The history chart tests reach into the Qt widget behind the control in three places: one grabs it to check that painting with no image draws nothing, and two grab its painted output. They do this by treating the result of GetSafeHwnd() as if it were the QWidget itself. The window handle is becoming an opaque type that is no longer a bare widget pointer, so those calls stop compiling. The tests should keep checking exactly the same painted output, using the framework's supported way of getting from a handle to its widget.

Today the history chart tests call grab() directly on whatever m_chart.GetSafeHwnd() returns. That only works because the handle is currently a QWidget pointer under another name. Since the framework is making the handle opaque, the test file needs to turn a handle into a widget explicitly. The other test suites are being moved to WidgetOf from the framework's internal window header, so I'll use the same helper here instead of casting locally. A reinterpret_cast or a private accessor would tie the tests to how the handle is laid out, which is the coupling the opaque handle exists to remove.

The change is mechanical. I include the internal window header and wrap the handle at each of the three grab sites. The first is the no-image test, where the grab is only there to show that painting without an image does nothing and doesn't crash. The other two compare the grabbed client area against Image(). None of the expected values change: the size check of kWidth plus 2·kEdge by kHeight plus 2·kEdge, the crop at kEdge, and the kSmallWidth/kSmallHeight comparison after the resize.

One edge case: WidgetOf on a handle that has no window would probably return null, and calling grab() on that would crash. In every one of these tests the chart window has already been created before the grab, so that shouldn't happen here. The tests themselves are the check. They should compile against the opaque handle and keep passing with identical pixel comparisons. Other suites that dereference handles directly, such as the tooltip, styled-static, monitor-dialog and details tests, need the same treatment.